A run's JSON document says nothing about cell survival. When cell survival is asked for, the document should close with a "survival" section giving the run's alpha, beta and RBE for cell killing. Callers then get it from the one machine-readable output they already parse. Documents for runs without survival should stay as they are.

Today jsonDocument builds a const Json with format, version, program, settings, yields and tables, then dumps it indented by two blanks. Invalid UTF-8 is replaced rather than thrown on. It knows nothing of survival. Since RequestRun::simulate now works out the cell survival and keeps it in the outcome, the document should carry it too. I'll add a trailing parameter, a const CellSurvival pointer defaulting to nullptr in the header, so existing callers compile unchanged and their output keeps its current contents. A pointer rather than a std::optional fits the optional<CellSurvival> in the outcome without a copy. Document stops being const so I can set document["survival"] from survivalJson only when the pointer is non-null.

When the model throws a RunError, simulate stores survivalError and passes nullptr. So the document stands without the section rather than failing. Tests should pin three things. Without survival the output has no "survival" key. With survival the key appears and holds survivalJson's content. A failed survival still yields a document.